Every function that produces user-facing text receives the interface language as a free string key such as "deutsch" or "englisch". A mistyped key compiles and silently falls back to English. The help-file declarations should take a checked language value instead, matching the rest of the program.

Today HelpFileName, HelpFileMissing and HelpViewerMissing each take a std::string_view languageKey. The comment says any key other than German or French yields the English manual, so a wrong string is never caught. The rest of the code is moving from string keys to a Language value: FaultDescription, ErrorTitle, TranslateWindow, DescribeMaterial and the language menu's chooseLanguage all take one. This header has to follow, or callers would have to turn the enum back into a string. I could add a Language overload next to the string one. That would leave two ways in and keep the fallback path alive, so I replace the parameter type and include text/Language.h.

The implementations probably need the same signature change. Their comparisons against the German and French keys become comparisons with enum values, and the message texts may move to the phrase table through ComposedText, as other texts have. Callers passing a key string need a look. Tests should pin that German maps to torvik13_d.pdf, French to torvik13_f.pdf, and English and Italian to torvik13_e.pdf. They should also check that both messages still put the path on a line of its own.